Saving settings and writing exported files each carry their own private copy of the same low-level helpers: working out the mode for a new file from the umask, writing a whole buffer while retrying on interrupts, keeping the process alive past the file size limit, and syncing a folder after a rename. The copies have already drifted in small ways, such as how a write that makes no progress is reported. I want a single shared implementation that both paths use, so that a fix in one place reaches both and the two cannot diverge again. Saving must behave as it does today.

In the settings save code, newFileMode reads the Umask line from /proc/self/status rather than setting the umask and putting it back, because saves run on more than one thread. It falls back to umask(0) and then umask(mask) under a static mutex. writeAll loops over a string_view, retries on EINTR and returns false on any other failure or on a zero-byte write. surviveFileSizeLimit ignores SIGXFSZ only while the handler is still SIG_DFL. syncFolder opens the folder with O_DIRECTORY and fsyncs it, ignoring failure. The export output code has near-identical copies. The one real difference is its writeAll: it takes a TempFile and a byte span and calls fail itself, reporting ENOSPC when write returns 0.

I will move these four helpers into one shared base header and have both files include it. The shared writeAll has to suit both callers. save reports failure as a bool, while the export code raises through fail with the target path. So the shared function takes an fd and a span of bytes, returns bool, and leaves the reaction to the caller. A span of uint8_t fits the export's file.bytes directly. In save I pass the string_view's data reinterpreted as bytes, with its size, instead of adding a string_view overload just for this one call. The rest of save stays as it is: fsync of the temp file, then rename, then clearing temp.path. syncFolder is probably still called later in save, so it has to come from the shared header too.

The edge case I need to watch is a write that returns 0. The export caller will now call fail(temp.target(), errno), and after a zero return errno may be stale. The shared writeAll should probably set errno, to ENOSPC as the old export code reported, before it returns false. I need to check that. For save the result is unchanged, since it only looks at the bool.

Tests should show several things. A save still produces a file with the umask-derived mode and the exact content, including empty content. Under a low ulimit -f, both a save and an export return or report failure instead of the process dying from SIGXFSZ. An export that hits a full or limited disk still names the target with a sensible error.